The two data-save paths decide which file formats to offer in different ways: one builds the set from named format flags, the other uses bare numbers that depend on the object kind. They should share one rule, so that the offered formats cannot drift apart.

Today SaveTablesData builds its set inline. It always offers SAVEAS_HTML and SAVEAS_EXCEL, adds SAVEAS_SQL when nObjectKind is DBOBJ_TABLE, and adds SAVEAS_CSV only when exactly one object is being saved. SaveDataToFile, in another file, uses the literals 15 or 14 depending on DBOBJ_TABLE. Those numbers probably encode the same rule for a single object, but nothing ties them to the flag values. I want one free function that takes the object kind and the count, declared next to DataFileFilter, and both paths call it. SaveDataToFile passes a count of 1, since it always writes a single cursor. That is cleaner than copying the flag logic into a second place.

The count should be typed INT_PTR because objects.GetSize() returns that type. The empty-array early return in SaveTablesData stays as it is. A test should check these cases: a single table gets all four formats; several tables lose CSV but keep SQL; a non-table object never gets SQL.